At a day change, when today's track files cannot be emptied (for example, one level file will not open), the document still starts the new day. The old day's marks and date are dropped, and the new day's fixes are appended after the old day's points in the same files. A leftover undated track whose files cannot be emptied also quietly takes new fixes. The new day must never share files with old points. The old track should keep recording and nothing should be lost, and each later fix should try again until the files can be emptied.

Today `prepare_track_for` returns early when no new track is due. When a new track is due, it exports the current one, and if the export fails it keeps recording into the old track. Otherwise, or when there is no track yet, it calls `begin_new_track`, which calls `track->reset()` and ignores the result. It then stamps the new date, clears the recorder state and adds a `mark_kind_track_begin` mark. `StoredTrack::reset` does `reset_marks()` first and only then `track.clear()`. So when a level file could not be opened or truncated, the marks and date are already gone. The caller then carries on as if the new day had begun, on files that still hold the old points.

The fix starts in `StoredTrack::reset`. It should check that the level track is open and clear it before touching the marks. If either step fails, it returns false with the date and marks untouched. The old track then stays exactly what its files hold. Refusing when a level is not open also avoids truncating some levels and leaving others, which would leave the old points half gone. The header comment needs to describe the new order and what stays on failure.

In `Document`, `begin_new_track` returns whether the reset worked, and logs a line when it did not. `prepare_track_for` turns into a bool, and `on_gps_point` drops the fix when it gets false. A failed reset on a dated track returns true: the fix goes into the old track, just as it does after a failed export. Only an undated track whose files could not be emptied has no proper home for the fix, so that case returns false. The `Hint::fix` is still sent, because it comes before the call.

A member flag, `reset_pending_`, remembers the failure. The existing check `is_new_track_due` may not fire again once the archive is written, so I add `is_reset_retry_due`. It asks whether a reset is pending and the fix's date differs from the track's date. For the undated track I expect `dates_differ` to report a difference, but that needs a look. On a retry I first reopen the track from `today_track_path`. A level file that failed to open when the `StoredTrack` was built would otherwise stay closed forever. I also export again, so the archive picks up the points recorded since the first attempt. The alternative of retrying only on the next export, or keeping the stale `StoredTrack`, would never recover once the blocker is gone.

Edge cases: the export can fail on a retry, which keeps the old track as before. The undated leftover created by `create_today_track` must not take the fix while blocked. The on-disk point count has to stay where it was.

The tests block level 5 by replacing `track.5` with a directory, since root ignores file modes. The day-change test walks a track, adds a disconnect mark, blocks, and delivers a fix on the next day. It should find the archive written, the fix in the old track with the old date and both marks kept, and the next fix still going there. After unblocking, it should see a fresh day with one point and only the begin mark. The archive should then hold all six level-0 points, which I read by extracting `track.0` and dividing its size by 32. The undated test should see `Hint::fix` sent, three points left on disk and no date. After unblocking, it should see a dated new track.